The IPC test file carries its own plumbing. It makes a private temp folder with mkdtemp, removes it by hand, writes and reads log files through streams, and sets the shared-memory block name with setenv. It only unsets that name at the very end of the request/response test. So if an assertion bails out early, the variable stays set for later tests. The same plumbing is also copied across several other test files. I want this test to use the project's shared test-support helpers for temp folders, file text and environment variables. That way cleanup always happens, including on early exit, and there is one copy of the logic.

Right now `IpcLog` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and keeps the result as a `std::string dir_`. It writes a `levels` file with "ipc = 6" and points `Logger::Initialize` at `log.txt` and `levels` in that folder. Its destructor destroys the logger and then removes the folder, ignoring errors. `Text()` slurps `log.txt` through an ifstream and an ostringstream. Separately, `OneRequestAndOneResponseThroughThePublishedPort` calls `::setenv` for `ShareMemory::kNameVariable` with a per-process, per-counter name. It calls `::unsetenv` only as its last statement. A failing ASSERT before that point would return early and leave the name set.

Other test files are moving to shared helpers in the test-support area: a `TempDir` with a `file(name)` accessor, `writeFile`/`readFile`, and a `ScopedEnv`. The stream and logger test utilities drop their private `TempDir`, `ReadFile` and `WriteFile` in favour of these. The warden log test drops its own mkdtemp code as well. This file should follow the same pattern, so there is a single implementation of folder creation and cleanup.

The plan has three parts. First, make `dir_` a `testsupport::TempDir`. It is a member, so it is destroyed after the destructor body runs. That means `Logger::Destroy()` still happens before the folder goes away, which is the same order as today. Second, replace the ofstream write and the stream read with `writeFile` and `readFile`. Third, replace the setenv/unsetenv pair with a `ScopedEnv` local declared at the top of the test. It restores the variable whenever the test leaves scope, including on a failed ASSERT. I would rather use the RAII guard than move the unsetenv into a fixture. The guard keeps the name next to where it is used, and it presumably restores a prior value rather than blindly unsetting. How exactly `ScopedEnv` restores is worth a quick look. One ordering point matters: the guard is declared before the listener and any threads, so it outlives them. That ordering has to hold.

The include list shrinks: cstdlib, filesystem, fstream and sstream no longer appear to be needed here, and the three support headers come in. The file's other tests, such as the port-search test, do not touch these helpers and stay as they are. The build target for this test probably needs to depend on the support library; that still needs checking. What the tests pin down is unchanged: the echo request round-trips through the published port with the expected action and id. A follow-up test could check that `kNameVariable` is back to its previous state after the test, but the scoped guard should make that hold by construction.